The GDS2 record reader's give-back (`unget`) uses a zero identifier to mean "nothing stored". That makes it unclear whether a given-back record 0 being dropped is a slip or deliberate. The code should state plainly that it mirrors KLayout, which loses that record too, so readings keep agreeing with KLayout.

Today `get()` returns the given-back identifier only when `stored_` is nonzero and then clears it. So `unget(0)` leaves nothing pending, and the next `get()` reads on from the stream. That matches KLayout's record layer, which also reads on when record 0 is given back. But it only happens because 0 doubles as the empty sentinel, and nothing says so. Now that the reader also serves stream listing, where the aim is to match what KLayout holds, I want that agreement to be explicit rather than accidental.

I keep `stored_` as any identifier and add a separate `has_stored_` flag. `get()` tests the flag, clears it and returns `stored_`. `unget` sets the flag only when the id is nonzero, and resets `ptr_` as before. A comment explains why 0 is lost. Behaviour is unchanged. A test should check that `unget` of a nonzero id is returned by exactly one following `get()` with the data still that of the last record read. It should also check that `unget(0)` makes the next `get()` read the following record.